Searching the log for a piece of a word, for example the middle of "pelican", currently finds the right events by reading every row of the LogText_Terms and LogFile_Terms word lists. With a large log this is slow. Piece searches should locate the words that contain the piece without reading the whole word list. Older data folders that lack the word indexes must still be searchable.

Today a piece search reads every row of each table's _Terms list and checks each word for the piece. The test that counts rows read already limits reads of LogText and LogFile to the notes and events it expects, but it says nothing about _Terms. I want the search to go straight to the matching words. That needs extra structures next to each table: %1_Endings, %1_OtherTerms and %1_Places. The trigger that refreshes the index after an update becomes %1_Words_updated, replacing %1_Words_update_new. I keep the current word index and add a lookup path beside it. Filling these from the existing triggers keeps them consistent without the search having to rebuild them.

Everything that lists the index objects has to change together. The "no indexes" test case drops the new tables and the renamed trigger so that it still imitates an old data folder. The tool that strips indexes, which loops over the same objects for LogFile and LogText, needs the same list. Old folders that have none of these objects must still return matches by the fallback route. In the row-count test I add checks that rows("LogText_Terms") and rows("LogFile_Terms") are zero. That pins down that the _Terms lists are never scanned, and the result must still equal the expected events.